The voltage recovery routine checks its range by working out the step count inside a compound condition, then works it out again right after. That is hard to read and easy to get wrong. It should compute the count once and reject out-of-range readings, with the same results as today.

Right now recover_voltage rejects a reading when mv is below in.offset_mv, or when (mv - in.offset_mv) / in.step_mv is greater than 1023 (10-bit) or 255. If the reading passes, it computes the same quotient again as value. The duplication is not a bug, but the limit check and the value the function stores can drift apart if someone edits one and not the other. I will keep the offset check first and compute value once. Then I compare value against the width-dependent maximum and drop the separate max local.

Order matters here. Keeping mv < in.offset_mv ahead of the division means the numerator is never negative. Truncation toward zero would otherwise round a value just below the offset up to 0 and accept it. Tests should pin mv equal to the offset (value 0 accepted) and one millivolt below it (rejected). They should also check offset + max*step and offset + (max+1)*step for both widths. The first is accepted and stored as max; the second is rejected.